Points that sit exactly on the lower edge of the view are not drawn. They map to the plot rectangle's bottom row, and the clip leaves that row out. With count-like data, or a fit that starts from zero, the lowest points simply vanish from the plot. A point on the right edge of the view is lost the same way. Such points should appear on the last row and the last column inside the plot. Both the plain point-by-point drawing and the reduced column drawing should show them, and the two should agree.

Today a y value equal to the view's minimum maps to the rectangle's bottom coordinate, and an x equal to the view's maximum maps to its right coordinate. The clip treats those as exclusive, so the pixel is never painted. The object-drawing tests already expect 120 for a point on the bottom edge of a 20..120 rectangle, both for a vline marker and for line segments. That is why the marker is dropped. I want the mapping to pull an edge value onto the last row or column inside, here 119. Points just beyond the edge should still fall outside. Only the exact boundary should be brought in. Both the walk and the per-column reduction have to use the same mapping, or their rasters will diverge.

This moves expectations elsewhere. The vline-on-bottom-edge case now produces a marker at 119. The square-line and new-segment tests shift 120 to 119. I also need to check the date-offset cases in the same tables, because they may change at the same time.

In the line-reduction tests I'll add a helper that fills a series from x and y functions and sets the load extents' xMin from the first x. The test uses 3001 points over x from 0 to 100, with every third y at 0 and the rest at 50. It runs for both line and dots. It checks that the reduced drawing rasterises identically to the walk. It also checks for exactly one pixel each at the lower-left corner, the lower-right corner and the middle of row 69, which is the last inside row of that plot. That pins both edges and the agreement of the two drawing paths.